This fuzz-test source file does not match the project's formatting style, and the same drift shows up across other sources in the tree. There is a stray blank line right after the anonymous namespace opens. Several short switch cases cram their statement onto the case label. One insert call runs past the column limit. The seed list is packed several entries to a line in hand-aligned columns. Running the formatter over the file should leave it unchanged. Its behaviour must stay exactly the same, because it drives mutation-based fuzzing and any change would alter which inputs get exercised.

The file defines Mutate, which picks a mutation by case: it overwrites random bytes, truncates, scribbles over the trailer's fields, or by default XORs a byte within the first 20000. It also defines PhotoCdSeeds, which builds seed inputs from a selector byte and a prefix of a pattern or of the corrections buffer. Nothing in its logic is wrong. The problem is layout that the project's formatter would rewrite. The other files getting the same treatment break long lines at a column limit, use two-space indentation with one-space access specifiers, and put two spaces before trailing comments, so this is probably a tree-wide reformat rather than a one-off.

I follow the formatter's output and do not hand-tune. I drop the blank line after the namespace opens. I put the case 1 and default statements on their own lines. I break the bytes.insert call after payload.begin() and align the continuation under the first argument. For the returned initializer list, the old grid of two seeds per line was hand-aligned and would not survive the formatter. I write one seed per line instead, which also makes each selector and size easy to scan.

The edge case is meaning. Every expression has to stay token-for-token identical: the selector flags such as 0x80 | 0x20 | 12, the sizes 20000, 100, 5000, 3000 and 0, and corrections.size() - 50. The default case keeps its missing break, which is harmless as the last label. The seeds must also keep their order, because the fuzz driver probably depends on it for reproducibility. For a check, running the formatter again should give no further edits, the code should still build, and a fixed-seed run should show the same mutation sequence and seed set as before.